Creating a new piece file on Windows fails when the identity of a freshly made handle cannot be read. A file that did not exist before can never be one of the protected source files, so only an existing file needs that check. New files should open normally. Existing files should keep being refused when they are listed sources.

Right now `PieceFile::create` opens the handle and then treats a non-disk file type and a failed `identity_of_handle` the same way: close and return `failed`. After that it checks the identity against `protected_files` and truncates with `SetEndOfFile` only when the file already existed. So every call, including one that just made a brand-new file, depends on identity lookup succeeding. That is needless, because a file created this moment cannot be a listed source. Where the lookup is unsupported or flaky, creation is broken for no reason.

I keep the `GetFileType` test for every case, since a device name such as NUL must still fail. The identity lookup, the protected-files check and the truncation all move under `existed`. The three outcomes fold into one refusal value, so there is a single close-and-return path. The order stays the same: the identity is checked before truncating, so a listed source is never emptied. Tests should pin down four cases. A new file opens. An existing listed source returns `is_listed_source` and keeps its contents. An existing unlisted file is truncated. A device path fails.